Where the game file dialog opens is not tested anywhere. For a new game it should open at the folder the user last used, unless that folder is gone or is not inside its game folder, in which case it opens at the first game folder. For an existing game it should open where the game's file is found across the game folders, with that file selected. If the file is in none of them, the user should see the usual "not found" message first. These rules should be checkable without building a widget, so they cannot quietly drift.

Today PlayCurrentGame locates a stored file with findInGameFolders. That function walks settings.GamesPath in order, skips blank entries, and returns the on-disk path from ShortPathName, which resolves letter case. It returns only the path. The dialog needs more than that: it also has to know which game folder held the file, because that folder becomes the root the user may not climb above. A bare path cannot say that reliably, so the search has to report the index as well.

I am replacing findInGameFolders with a public launch::findGameFile that returns a folder index and a path, with -1 and an empty path for none. PlayCurrentGame keeps its behaviour by taking .path from the result. I prefer this to writing a second search in the files code, because two copies of the "empty entries skipped, first folder wins, case resolved" rules would drift apart. On top of it, files::gameFileStart takes the adding flag, the stored name, Settings, and the remembered root and folder. It returns the root, the folder, the file name and the not-found message, so the dialog only has to apply them. For the message it reuses fileNotFoundInGamePathsMessage.

Several edge cases matter. In new-game mode the stored name is ignored, and the remembered pair is accepted only when platform::folderInside agrees. I expect that check also rejects a folder that no longer exists, but I still need to confirm it. When the stored name is "(None)" or empty, the dialog opens at the first game folder. The folder and file name are split from the found path, so a stored "sub\Déjà vu.D64" should come back as folder G2/Sub and file "Déjà vu.d64", with the disk's case and the accented name intact.

The tests are data-driven and run in a temporary directory. GamesPath is set with blank entries around G1 and G2, so G2 sits at index 2 and the blanks are shown to be skipped. The rows pin down: the remembered folder is accepted; it is rejected when outside its root; it is rejected when gone; "(None)"; a file found under the second folder with a backslash separator and a different case; the first folder winning when both hold A.D64; and the exact not-found message text.